PartFile::open creates its partial-download file by calling ::open directly with its own flag set. Other places that open files now go through a shared helper. This one should do the same, so the no-follow, close-on-exec and regular-file handling lives in one place and stays consistent.

Right now PartFile::open builds its own flags: O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600. On failure it turns errno into a message through os_error. That duplicates policy the project probably keeps in files::open_regular. I can only pass O_WRONLY | O_CREAT | O_EXCL if I confirm that helper adds O_NOFOLLOW and O_CLOEXEC itself, and checks that the result is a regular file, so that needs a look before I drop them here. The helper returns an expected-style value, so I'll check it, report failure with fd.error().message(), and move the UniqueFd into fd_ only on success.

The comment's guarantees still have to hold. The file must be owner-only, which the 0600 mode covers, and freshly created, which O_EXCL covers. A test should make sure an existing file or a planted symlink at the part path still makes open fail and is not written through. It should also check that the error message reaches fail().